The constants, Ekvith and wall tables each expose their page codec to callers, so every tab and test has to pair ReadBlock/WriteBlock with the right codec by hand. Callers should instead ask for "read constants" or "write the wall table" directly, and the page details should stay private to each table's module.

Right now ConstantsCodec() returns a function-local static PageCodec<RegulationConstants> for page 0. ConstTab::Read and Write hand it to ReadBlock and WriteBlock, and the tests do the same. EkvithCodec() and WallCodec() work the same way for OutdoorTab, which stores a const reference to a codec. That spreads knowledge of the codec's fields (merge flag, page count) into every caller. I'll move the codec into an anonymous namespace as a plain const object and publish ReadConstants and WriteConstants instead. OutdoorTab gets a small struct of read/write function pointers in place of the codec reference. Pointers to free functions are cheap to copy and need no templates in the header.

The header comment should state the behaviour callers now depend on. A failed read leaves the model as it was. A write re-reads the page so bytes no field owns keep the Controller's current values. A list without a selection sends nothing and returns RangeCheckError. The existing simulator tests just switch to the new calls and should keep pinning all three behaviours.